When a technician types new capcodes into the window's capcode boxes in the middle of an auto-increase series, the series keeps dealing from its old position and ignores what they typed. Typed capcodes that differ from what the series would deal next should start a fresh run, checked against the ledger again, so that pagers get the capcodes the technician asked for.

Right now `dealer()` rebuilds the `CapcodeDealer` only when the window's `SeriesRun` changes its series or its `rising` flags. The first capcodes in `wanted.first` are never compared with the dealer's state. So a technician who overwrites the boxes with a new starting capcode keeps the old dealer, and the next pager gets the dealer's number, not the typed one. I'll make `dealer()` also call `forget_series()` when the boxes don't match what the dealer would hand out next, so the dealer is rebuilt from the ledger with the new start.

To know "what comes next" I mirror the dealer's own order. A capcode kept for this port comes first, then the front orphaned capcode, and otherwise `next()`. I compare only the halves marked rising. I clamp each half with `kCapcodeMaxEntry`, probably because the boxes can't show anything above that. I add the helper's declaration to the header as well.

A test should cover three cases. Unchanged boxes keep the dealer. Editing a rising box rebuilds it. Editing a non-rising box does not. Kept and orphaned capcodes should count as the expected next value.